Today the fetching commands can only take a proxy from --proxy or else follow the http_proxy, https_proxy and no_proxy environment variables. There is no way to reach the network directly when those variables are set. A user in that spot has to edit the environment. Users want to be able to turn off all proxying from the command line, either with --no-proxy or with --proxy "". Naming a proxy and refusing all proxies in the same run should be rejected as bad input with a clear message.

Right now FetchOptions keeps proxy as a plain string, and an empty string means "use the environment's variables". Because of that, --proxy "" cannot be told apart from an omitted --proxy. I'm making proxy a std::optional<std::string>. None keeps the current environment behaviour, and an empty value means no proxy at all. I'm also adding a noProxy bool for the explicit --no-proxy flag, with both documented in the header comment.

The two options can contradict each other: --no-proxy together with --proxy naming a URL. Picking a winner silently would hide the mistake, so I'm adding ProxyOptionsAgree. It is false only in that one case. --no-proxy with --proxy "" agrees, because both ask for no proxy. The message goes in a TrMark'd constant, kProxyConflict, so the translation tooling picks it up; that is why the header now includes cli/translate.h. The run loop should print it and return kExitBadInput before it loads any settings.

Downstream, NetworkOptions needs its own noProxy flag, set by either form. The curl layer should then set an empty CURLOPT_PROXY and a CURLOPT_NOPROXY of "*". Tests should cover the conflict exit, the two agreeing forms, and the default that still reads the environment.